Where the code picks between a test override and the normal default, it asks "is there no override?" and puts the default branch first. The negated condition reads backwards. The test-hook selections should state the override case first and the default second, with no change in behaviour, so readers can follow them easily.

In updateChecker(), TestHooks::value is asked for the updateFeedUrl hook. The ternary then tests !testFeed. When no feed is set it builds a default UpdateChecker, and otherwise it builds one from QUrl(*testFeed) and UpdateChecker::currentVersion(). The result is correct, but the reader has to undo a negation, and the dereference of testFeed sits in the second arm, far from the check that makes it valid. I flip the condition to test testFeed directly and swap the arms, so the override comes first next to its guard and the default falls to the else arm. An if/else with two returns would also work, but the ternary is already the local idiom, and keeping it makes the change small.

The same inverted pattern is used for the toolsFolder hook when toolDirs is filled in, so I give it the same treatment for consistency. Other TestHooks users probably deserve a look too. Behaviour must not change: a test should check that the hook set gives the override and the hook unset gives the default, in both places.